The enum that names the pages of the AutoRepeat wizard has a generic name, WizardStep, though it only ever describes AutoRepeat pages. In a project with other wizards this reads as if it were shared, and it invites clashes. It should be renamed so it clearly belongs to AutoRepeat, with the wizard's behaviour unchanged.

Today the wizard header declares Run, Page, Leave and pageFor in terms of WizardStep. It also keeps the page map, keyed by step, and m_next. The enum itself sits in the shared state header next to AutoRepeatWizardState and the g_eCurrentWizStep reference. Run loops from a first step until m_next comes back as None. pageFor builds a page per enumerator other than None. The name says nothing about AutoRepeat, so I want the type to carry the feature's name: AutoRepeatStep. I considered nesting the enum inside AutoRepeatWizard instead. But the state struct and the global reference also use it, and they would then depend on the wizard class, so a renamed free enum class is the simpler fit.

The rename is purely mechanical. It covers the enumerators' qualifier, the default argument of Run (Intro), the member initialiser of m_next (None), the switch in pageFor, SetWizardLabels, and every CloseAndShow and HideAndShow call in the page classes. The enumerator names and their order stay as they are, so map ordering and the switch keep behaving the same. Other wizard pages probably still spell WizardStep and need a project-wide search. A build is the real test, plus the existing wizard navigation tests.